Every place that runs a short write against Firebird repeats the same steps by hand: set the read-committed/rec_version/nowait parameters, start the transaction, do the work, commit and return true, or on an exception roll back, report the error and return false, rethrowing only if the report says so. In this file, ExecSQL and GridSpracuj each carry their own copy, and other forms and controls have more. The copies can drift apart. Write and read transactions should each be set up and run in one shared way, with no change to what callers see.

Today ExecSQL and GridSpracuj each create a transaction and set its params to a file-local kWriteParams list (read_committed, rec_version, nowait). They call ZahajTransakciu, run their queries, commit and return true. In the catch they call RollBackTransaction, return false when VypisChybu reports a nonzero code, and rethrow otherwise. The entry form, the list window and the edit and combo controls repeat the same parameter lists, and the entry form and the list window also repeat the same try/catch. The read-only variant adds "read" to the list. Nothing ties these copies together, so a fix to one leaves the others behind.

My plan is a small shared unit in core. It provides one function returning the write parameters, one returning the list-read parameters, and a runner that takes the transaction and a body lambda. The runner starts the transaction, commits on success and returns true, and on an exception rolls back, reports, returns false, or rethrows exactly as the current catch blocks do. Keeping kWriteParams and only moving the constant would not remove the repeated try/catch. The list window also needs the runner to leave a transaction open for the grid or report, and the print path needs a hook on error to end its wait indicator.

The risky part is moving the bodies into lambdas. Any `return` inside now exits only the lambda, and a value returned from it would be dropped. So I have to check that neither body in this file returns early from the surrounding function before I wrap it. A test should check that ExecSQL and GridSpracuj still return true and commit on success. It should also check that a failing statement rolls back and returns false when the error is reported, and that the transaction params equal the old read_committed/rec_version/nowait list.